Saving the tab list uses its own way of writing files, apart from how the editor saves documents. Both should write to disk the same way: an existing file is only replaced once the new content is fully written, and failures are reported the same way. Then a fix or improvement to file writing reaches both, and a failed list save still never truncates a list already on disk.

Right now `saveList` opens a `QSaveFile` in text mode with truncate and streams each open editor's `file->fileName()` through a `QTextStream`, one per line. It treats the save as done only when the stream status is Ok and `commit()` succeeds. That is a second copy of the "write aside, then swap in" logic the document saving code in `editor/documentformat` probably already has. I'd rather have `saveList` build the whole list as a `QString` in memory, then give the UTF-8 bytes to that shared writer and use its boolean result for `written`. The error dialog stays as it is. Then the `QSaveFile` include is no longer needed here.

A few things change quietly and need a look. The old stream used `QIODevice::Text`, so line endings may have been translated on some platforms. The encoding was whatever `QTextStream` defaulted to, and now it is explicitly UTF-8. I need to check that the code that reads the list back is fine with plain `'\n'` and UTF-8, and that the shared writer does not add its own conversions. A test should check that the list file has exactly one path per editor that has a file, each ending in a newline. It should also check that a failed write leaves an existing list untouched and shows the "Saving error" message.